When a child starts a quiz, the start screen's name prompt only takes free typing. Teachers keep a class list in the settings, so children should be able to pick their name from that list, or still type any other name. A picked or typed name should come back exactly as written.

Today the start screen's Im1_Click asks Services::prompt for the tester's name with only a text, a title and the default "No Name". The screen has no way to know about the class list. I'll give the screen a QStringList member and a setter, so that whoever applies the class settings can pass the list in. The program's applySettings is the place that calls it, both at startup and when settings are saved again. The list then goes to prompt as a new choices argument. The prompt has no list-aware mode, so the Services interface and RealServices both take the extra parameter, and any fake services used in tests have to follow.

An empty list must keep the plain text prompt. With choices, the real dialog becomes an editable combo box. There is a catch I have to handle. The combo box matches typed text to a list entry while ignoring case, and its inline completion fills in a listed name. Either way it would rewrite the child's spelling. So I replace the completer with a case-sensitive, contains-match popup. I also leave no item selected, so that pressing Down picks the first name. The test should check three things: the combo box shows exactly the class list, Down picks the first entry, and a name that differs from a listed one only in case comes back as typed. A cancel must still give back empty text.